When a beam has more than one loadcase, the results envelope should list the left-hand and right-hand cantilevers according to whether they are active in loadcase 1, whatever the later loadcases say. Today that rule is not pinned down, so the envelope could gain or lose cantilever sections depending on later loadcases. Users need the envelope layout to be predictable and consistent.

The envelope text is built by BuildEnvelopeText into Txt.EnvelopeLines, with line 0 holding a count that is one past the last line used. Cantilever sections appear as " LH Cantilever " and " RH Cantilever " headings. Which loadcase's LHCantileverActive and RHCantileverActive flags decide whether those sections appear is probably taken from a later or varying loadcase rather than loadcase 1. That needs a look in the envelope builder before anything changes. I want the rule to be that loadcase 1 governs, and I want a regression test for it. I am not taking "any loadcase" or "all loadcases" as the rule, because loadcase 1 is the reference case.

The test uses one 5000 span, two loadcases and cantilever lengths of 1000. It flips the flags between the two loadcases. With both cantilevers active only in loadcase 1, the count should be 77: one span gives 2 + 25 + 1 = 28 lines, and each cantilever adds 1 + 2 + 21 = 24. With them active only in loadcase 2, the count should be 29 and neither heading should appear. The test scans lines up to the count for each heading and checks the pair. Setting both sides together keeps the table small, though it does not separate LH from RH. If the builder currently reads the wrong loadcase, I change it to read loadcase 1 so the test passes.